The compiler's messages do not match the reference compiler's on our test texts. Messages found while reading the text arrive all together ahead of the compiler's own, and still appear after an error that should have ended the compile. {$HINTS} levels and {$FATAL} are ignored. Under the test harness, which uses no file name, a unit is always warned that its name does not match its file. Several malformed declarations, such as a missing colon, a non-constant constant, or an anonymous routine using a local of the routine around it, are reported wrongly or not at all. Messages should come in the reference's order, text and stopping points.

Today the lexer runs over the whole text first and reports straight into the program's message list, so every lexer message comes before anything the parser says, whatever its position. When the parser then stops early with stopAt or stop, the lexer messages from beyond that point have already been said. The reference compiler reads tokens as it parses, so it never meets them. hintAt also has no idea of the {$HINTS} directive, and a {$FATAL} has no stopping effect on the parse.

My fix is to keep the lexer's messages apart and replay them in step with the parse. The harness gives the Lexer its own Messages. The parser takes those messages together with the lexer's messageTokens, hintLevels and fatal flag through setLexerMessages. flushLexerMessages(upto) then adds every pending lexer message whose token index is at or before the given position. errorAt, hintAt and warnAt call it with p_ before adding their own message, and parseProgram calls it once more at the end. I could instead sort all messages by line and column after the compile, but that cannot drop what lies past a stop, and it would misplace messages whose token comes after their source line. Two cases also end the compile in the middle of a flush: an "Unterminated" lexer error, and the last message when the lexer saw a fatal directive. Both throw EngineFault{"stop"}, the same as a parser stop. Held messages inside holdMessages_ return before flushing, which is fine because they are flushed when they are finally said.

For hint levels, hintWanted reads the level in force at p_, starting at 3 (pedantic). The case-mismatch hint needs 3. "Redundant specifier" and "declared but not used" need 2. Everything else needs 1, so level 0 silences every hint. This depends on the lexer recording its level changes in token order.

The other differences are about stopping at the right place with the right text. Missing colons become "Colon \":\" expected". In parseVarDecl, several names with no type now stop, and so does a missing type with no value. A second identifier in a parameter list with no comma between also stops. A constant's name goes through the new expectName, which ends the compile if no name is there. A record constant not opened by "(" stops. A constant expression that reads a variable, or has a dynamic array type, gets "Constant expression expected". In varRef, an anonymous routine that reads a variable belonging to another routine's frame gets "Symbol ... cannot be captured". Main-program variables may be read, but checkNotCapturedByRef must refuse handing them on as var arguments, probably using capturedGlobals_. Adding exceptDepth_, parseTypeName and enderExpected serves further message fixes of the same kind, and their uses still need writing.

The unit-name warning becomes optional with a default of on, and the suite turns it off because it compiles under no file name. Every other place that builds a Lexer and a Parser still needs a look. If one keeps passing pd->msgs to the lexer, it stays correct but unordered. If it moves to a separate Messages and forgets setLexerMessages, lexer messages are lost.

Tests should pin down several things. A lexer warning placed after a parse stop must not appear. Lexer and parser messages must interleave by position. {$HINTS} at 0, 1 and 2 must filter the matching hints. An unterminated string and {$FATAL} must each end the compile. "var a, b = 1" must stop with the colon message. A const built from a variable must give the constant error. An anonymous routine that reads an outer local must give the capture error, while one that reads a global must still compile.